The trailing comments on the fields of the test image builders (the BMP and PNG description structs) are padded to inconsistent columns. Several fields carry extra spaces before their "//". The same is true of the PNG encoding format struct elsewhere. A formatter run would flag or rewrite these lines, which adds noise to unrelated diffs. The comments should be aligned the way the project's formatter lays them out, with no change to behaviour or meaning.

The TestBmp and TestPng structs hold the settings the tests use to build small BMP and PNG inputs. Their trailing field comments are aligned to a wide column. In TestBmp that is the header_size, masks, palette and rows fields. In TestPng it is samples, palette, trns_alpha, trns_colour and gamma. The formatter aligns a run of consecutive trailing comments to two spaces past the longest declaration in that run. A line standing between declarations breaks the run, and a comment after it stands alone. In TestPng, the trns_grey line has no comment, so gamma's comment is not part of the run above it. It only needs two spaces. The four fields above it align among themselves. I set each block the way the formatter would, so a later formatting pass is a no-op.

I could widen every comment to one shared column across the struct instead. That fights the formatter and would be undone on its next run, so I follow its rule. The comment text stays word for word the same, and no declaration, default value or function prototype changes. ImagePngFormat needs the same treatment for the same reason. Nothing here needs a new test. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.